The settings sheet's agents tab and the home screen each look for the installed command-line tools on their own. Work is repeated, and the two screens can say different things about Claude Code or Codex. Both screens should read one shared detection per run. Until the first detection has ended, the sheet should say it is still searching, with no install help. After that, it should show what the latest detection found. The settings tests must follow this. They should wait for the detection the sheet asked for rather than running their own, and cope with the list being redrawn while they act on it.

Right now `PestanaDeAgentes` runs its own `IAsLocales::detectar()` through `prueba::esperarTarea`. It builds the home screen's rows from that result and checks the sheet's `.estado` text against them straight away. The check only holds because the sheet detected synchronously in the same surroundings. Once the sheet reads the shared `EstadoIAs` instead, a second independent detection in the test is no longer the thing to compare with. The sheet may also still be showing an earlier result, or the searching state, when the test first looks. So I wait until `EstadoIAs::compartido()` reports `listas()` and not `detectando()`, take `ias()` from it, and build `DatosInicio::herramientas` from those. The comparison with the page becomes an `esperarPagina` on the text, because the page only catches up when the state's change reaches it.

In `UnaHerramientaSinSesionSeIniciaDesdeAgentes` the fake "no session" surroundings only show up after a fresh detection. I note `version()` before `nav->fijarAgentes(true)` and wait for a later version with no detection running. Only then do I expect the two «Iniciar sesión» buttons. The old check read «Abriendo…» after the login URL had been opened. That is fragile now, because the last state change can redraw the list in between and give a fresh button. The robust form clicks and reads `textContent` and `disabled` in the same script. That pins down what matters: the button says it is working at once and cannot be pressed twice.

`UnaHerramientaSinInstalarDiceComoInstalarla` counted seven rows and then read codex's state. With a first paint that may say «Buscando…», I first wait, up to 60 seconds, for codex to read «No instalada». The «Buscar de nuevo» check counted exactly one call to `window.ajustes.datos`. A shared-state update can push data a second time, so `>= 1` is the honest bound. The test still checks that the help stays unfolded afterwards.

In `LosClientesRegistradosLoMuestranSusCLIs`, seven rows being present no longer means the rows are final. The searching rows probably lack some of their buttons, so I wait for six `button[data-anadir]` with a 60-second limit before registering clients. I should confirm against the sheet's markup that six is the count once detection has ended.

The suite setup repeats what `PantallaPrueba::SetUpTestSuite` does: setting `SORVENIA_RECURSOS`, `fijarIdAplicacion`, `ModoPrueba::activar()` and `iniciarGtk()`. Since that helper is being turned into a free function returning whether GTK started, I call `prueba::prepararPantallas(CARPETA_RECURSOS)` here. This fixture keeps its own resource folder. The claude and codex symlinks into `path-login` must still be made before GTK starts, as now. I add the includes for `ias/estado_ias.h` and `pantalla_prueba.h`.

Elsewhere, `AjustesModelo::agentes` now takes the detected tools as an optional, and `std::nullopt` yields the «Buscando…» rows. The estado tests already cover that and the same-words property directly, so here I only need to check the sheet end to end. The home screen's test does the same version-based wait, so both fixtures follow one pattern. One edge is the sheet opening while a detection started elsewhere is still running. Waiting on `!detectando()` together with the version check, not on the version alone, handles it.